The caller-filled callback structs, the I/O struct and the allocator struct, have no way to grow. A library built with extra members would read past what an older caller provided. Each struct should carry its own size, so that later versions can add members while older callers keep working. Every place that builds one has to fill it in.

In this Windows file source, FileIo builds a veldrin_io from ReadHandle, SkipHandle, FileSize and the file. AttachFile builds one with only ReadHandle for a handle that is not a disk file. The struct is gaining a leading struct_size member. The reader now refuses an io whose struct_size is below the 2.0 layout, returning VELDRIN_MISUSE. After the new member is added, positional initialisers that leave it out would shift every callback down one slot and fail to compile or be rejected. So each initialiser has to start with sizeof(veldrin_io).

I keep aggregate initialisation and do not add a helper constructor, because every other producer does the same: the descriptor source, memory, web worker, fuzzer, tests and the listing tool. Both branches of AttachFile need the size, including the stream case where skip and size are null. A test should confirm that a file opened through this path and a piped handle are both accepted, not reported as misuse.